DDX_Control only takes a control over properly when the exchanging window is a dialog. In a dialog bar or a form view, the control object that the template already made keeps its widget, so binding it fails or leaves it half-bound. Form views such as the inspector forms need this binding to work too. Controls created in code next to the template ones should still bind by subclassing.

Today DDX_Control downcasts pDX->m_pDlgWnd to CDialog. If that works it calls the dialog's TakeOverDlgItem. Otherwise it falls back to SubclassDlgItem. A CDialogBar or CFormView also builds its controls from a template and owns the objects for them, so subclassing the HWND there ignores the object that already holds the widget. I want one helper in the dialog-control code, TakeOverChildControl(parent, nID, control). It tries CDialog, then CDialogBar, then CFormView, each through its own TakeOverDlgItem. It falls back to SubclassDlgItem for any other parent, or when the template made no object for that id, which covers a control created in code beside the template's. DDX_Control then calls the helper and keeps its trace on failure.

For this file I need the new includes for dialog, dialog bar and form view. Tests should bind a control via DDX_Control in a form view and in a dialog bar. They should also check that a code-made child with a matching id is still subclassed, and that an unknown id returns FALSE.